The sources do not follow one layout. Some lines run past the width the rest of the code keeps to, long assignments and calls wrap in different ways from file to file, and namespace-closing comments are spaced differently. The sound set-up code in `init` and `ajustes_de_sonido`, its declaration and the sound-sync test all show this. I want one consistent formatting style applied across them, with no change in behaviour, so that reviews show only real edits.

The code works. The problem is only layout. In this file, the definition of `ajustes_de_sonido` wraps its parameter list under the opening parenthesis, and the end of the anonymous namespace has a single space before its comment. Two assignments are long. One is the `escala` choice between `escala_pedida` and `preferencia_entera`. The other is the `ajustes` string built from `exists("patches.dat")`. The first is wrapped at the `:` of the conditional. The second sits on one line that is wider than the others. The test file has the same kind of drift: very long `setenv` and `make_unique` calls, and `printf` calls whose arguments are packed onto continuation lines. I apply one style by a formatter rather than by hand, so that later edits keep to it. Long assignments in this file break after `=` with a hanging indent. A definition that doesn't fit breaks after its return type. Packed call arguments go one per line. A trailing comment gets two spaces before it.

Tokens, comments and logic must stay exactly as they are. The conditional that chooses the scale, the `"./patches.dat"` argument and the defaults on the declaration are left alone. The header declaration and the test need the same pass so that the tree is consistent. No new behaviour needs a test. The check is that the build is unchanged and the existing sound-sync and other tests still pass as before. Running the formatter a second time should change nothing.